When the player runs with its window and a file cannot be played (no add-on opens it, the format is unusable, or the sound output fails), the error shows only in the window's status line. Nothing is printed, and the program still exits with status 0. A file that stops short because it is damaged goes unnoticed altogether. Scripts and users who start the player from a terminal cannot tell that something went wrong. In window mode the player should print each error and end its run with status 1, as the windowless mode does. It should also report damaged files.

Today `TPlayerWindow::Start` handles its three failure points the same way. It sets `fStatusKey` and `fStatusFile` so that `SetLabels` can show the message, then continues to the next file or stops. No output goes to the terminal and the application is never told. `Advance` goes on to the next file, or resets to the end, without checking how the last file finished. The playback object now reports `Damaged()` when the data runs out before the length the add-on gives, and the windowless paths already print `@Err_Damaged %File%@` and set status 1. The window path should match.

I'll put one helper, `Fail`, in place of those assignments. It keeps the status-line fields, prints the localized text through `print_error` and posts `kMsgPlayerFailed` to `be_app`. `TPlayerApp` turns that message into `fStatus = 1`, so the run's exit status changes without the window touching app state from its own thread. Posting a message fits better than a shared flag. That needs the `PlayerApp.h` include. The Sound Output key uses `%Reason%`, not `%File%`, so I pass both substitutions with the same string. Only the one the key contains takes effect.

The damaged case is trickier. `Advance` must check `fPlayback->Damaged()` before `Start` replaces the playback, and `fPlayback` can be null. Even if the file is damaged, the next file should still play. But `Start` probably clears the status for the new file, and that would wipe the damage message at once. So I save the key and file before moving on. Afterwards I put them back and call `SetLabels`, but only if the next file left the status empty, so a fresh error from that file takes precedence. A test should check that a truncated file prints the message, that the next file plays, that the status line keeps the damage notice, and that the process exits with 1. It should also check that a missing add-on does the same.